Loading a saved game with a very long move history freezes the player out: while the moves replay, the keys do nothing, and this can go on for minutes. Saved games that are too long to load in reasonable time should be refused with a clear error, not replayed.

Right now loadMoves takes any moves string, stores it in m_moves and sets the speed to len / 150 moves per round, clamped between 5 and 50. Because the speed is capped at 50, a huge string keeps replaying round after round, and isLoading stays true until m_moves is empty. In that time the player has no control. The cap on speed is what makes the load time grow without bound, so I want a cap on the input. A faster maximum speed would only push the problem further out. I'll add a public MAX_MOVES of 10000, which is about 20 seconds of loading. Past that limit, loadMoves throws a LoadException "too many moves to load" and includes the move count and the limit as values.

The check is a strict greater-than, so exactly 10000 moves still load. The throw happens before m_moves is set, so the loader's state stays as it was. loadReplay gets no limit, because it shows moves one per round on purpose. Callers that load saved games probably need a look to make sure they handle the exception. Tests should cover 10000 moves loading, 10001 throwing, and isLoading staying false after the throw.